A Steam library list that names thousands of libraries currently makes us look at every one of them. That includes the old format, which names no apps, so every folder gets checked. A single entry with an absurdly long path is also accepted. When the game isn't found, the error box then lists every place looked at, which can be enormous. We want such a list to be examined only in part, and the error message kept short and readable. It should still name the list file and point to --game-folder.

Today readLibraryList walks every numbered child of the folders block. It only rejects a file whose size approaches kMaxLibraryListBytes, which is 4 MiB. Below that size a list can still name tens of thousands of libraries. In the old format each one has no app list, so each becomes a disk lookup and an entry in search.looked. A plain value of any length is accepted as a path. gameNotFoundText then joins all of those places into the error box. I'll stop collecting libraries once a fixed count is reached, since Steam's own lists name only a few. I'll skip values longer than any system's path limit. For the message, I'll show only the first dozen places, each cut to a single line through the shared excerpt helper the HTTP and Web API messages are moving to. That is better than inventing a local truncation. gameNotFoundText probably also needs to say that more places exist beyond those shown. I still need to check that.

The test should build a list over 1 MiB in the old format. Its first entry should have a 5000-character path under the home folder, followed by about 30,000 numbered libraries. It must check several things: no game is found, fewer than 100 places are looked at, and every looked-at path stays within 4096 plus a little for the appended subpath. It should also check that the text has under 20 lines and under 4000 characters, and that it still names the list's path and --game-folder.